The small-object benchmark is meant to compare our memory manager against glibc's malloc and against mimalloc on the same trace. The "glibc" case does not measure glibc today. Because the benchmark links mimalloc's shared library, std::malloc and std::free resolve to mimalloc across the whole process, so the glibc column and the mimalloc column measure the same allocator. That makes the ratios misleading. The glibc case should really call glibc's own allocator, and the benchmark should stop loudly if glibc's allocator cannot be reached.

Right now replayMalloc hands the trace to std::malloc and std::free. With mimalloc's shared library linked in, its malloc, free and even __libc_malloc come first in symbol resolution for the whole process. So those calls end up in mimalloc, and the comparison against glibc is really mimalloc against itself. Going through the names the process sees cannot work, and that includes __libc_malloc. I need the definitions that live inside libc itself.

I'll open the already-loaded libc with dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) and dlsym "malloc" and "free" from that handle. The NOLOAD flag keeps it from loading a second copy. Looking the symbols up through that handle gives libc's own definitions and not the first one found in global order. I'll do the lookup once, in a function-local static inside glibcAllocator, so it happens a single time and is thread-safe when the threaded runs start together. Each replay then copies the two function pointers before its loop.

If dlopen returns null or either symbol is missing, I print "glibc's malloc not found" to stderr and abort. Quietly falling back to std::malloc would bring back the wrong measurement. This needs <dlfcn.h>, <cstdio> and <cstddef>, and the build probably has to link libdl on older glibc, which I still need to check. Every block that glibc's malloc hands out must also go back through glibc's free, and never through std::free. I'll also reflow the header comment. A useful check is to confirm that the glibc and mimalloc timings now differ, and that the resolved malloc address is not mimalloc's.